The consistency test file pulls in the engine's internal rule-list header only so that one test, fieldCriticsRunOnceEach, can walk each family's rule list (Resp, Emp, Vinc) and count how often each field critic's function pointer appears. That ties the tests to how the engine stores its rules internally. There is also an include-name clash between the tests' own achados.h helper and the library header of the same name. The consistency tests should check what the engine reports for a record, not its internal tables, and the suite should build cleanly without the clash.

Right now fieldCriticsRunOnceEach calls regrasResponsavel, regrasEstabelecimento and regrasVinculo from consistency/regras.h. For every field that paraCadaVerificado visits, it takes the address of verificaCampo<F, i> and checks that this pointer occurs exactly once in the span. It also calls regrasVinculo twice to confirm the list does not grow. All of that assumes the rule lists can be reached from outside, that each entry's executa is a plain function pointer, and that the per-field critic is that exact template instantiation. Any change to how the engine builds or dispatches its rules breaks the test even when the observable behaviour stays the same.

I am dropping the test, its declaration and the regras.h include rather than rewriting it against some other internal view. The thing it guards against, a critic running twice or not at all, should show up in behaviour: doubled findings or a refusal that never appears. singleFieldFindings already compares what the engine returns against the expected "err " and "war " entries for single fields. I need to check that its data rows really cover a field from each family, so that duplicated or missing rows would still cause a failure.

The include clash is separate. The tests have their own achados.h, and the library header currently includes "consistency/achados.h" through the include path. I will have that header include "achados.h" from its own directory and add a comment explaining why, so the two files stay apart. In the critic registration test, encontraCritica gets QString::fromLatin1(V::nome) in place of a QLatin1StringView. I still need to look at encontraCritica's current signature to be sure this is the right argument type. Finally, no other test should still depend on regras.h being included from this file.